The run store reaches into the execution engine to classify runs it marks "interrupted" at start-up, so the storage layer depends on the engine when it should only store what it is given. The set of active statuses is also spelled out by hand inside two SQL statements, a copy of the status model that can silently drift when statuses change. Opening the store should take the interrupted-run classification from its caller. Both statements should take their active-status list from the single status definition, and their SQL text should stay fixed at build time.

Today `Storage::recover` walks the runs that `kLeftActive` returns, moves each with `run.transition("interrupted")` and sets `run.details.failure = execution::failure(run)`. That is why this file includes `execution/failure.hpp`, a dependency from storage up into the engine. Separately, `kPrune` and `kLeftActive` both carry the literal list 'queued','preflighting','awaiting_confirmation','starting','running'. In the models code the transition table now runs on a `RunStatus` enum, with `kActiveStatusCount` sizing the allowed-moves table and a static_assert that its sources are active. That makes the hand-written SQL lists the last place the active set is repeated.

For the dependency, I want `open` and `recover` to take the classification as a callable, an `InterruptedFailure` that maps a run to a `models::Failure`. Then the store only records what the caller decides. The header comment should say so. Every caller of `Storage::open` then has to pass one, probably `execution::failure` wherever the engine wires things up. Any tests that open a store need a stub as well, and I still need to find all of those sites. The transition itself uses `models::RunStatus::kInterrupted` rather than a string.

For the SQL, I could build the text at runtime with fmt, but `RunQuery` values are constexpr, and I want to keep the property that nothing dynamic can reach statement text. Binding the statuses as parameters would also work, but the count would have to be managed by hand. The literal IN list is what the queries already use against the indexed expression `json_extract(data,'$.status')`. So instead I join the text at compile time. A small fixed buffer of 256 chars with a size gets filled by a consteval helper, which emits the first `kActiveStatusCount` entries of `kRunStatusTexts` as a quoted, comma-separated list between a prefix and a suffix. The resulting text should equal today's literals exactly, provided the status table lists the active statuses first in the same order. That ordering is something I need to confirm in `models/status.hpp`.

There are edge cases. Writing past the buffer uses `at`, so an overflow fails to compile rather than corrupting anything. `kLeftActive` hands `chars.data()` to `RunQuery` as a C string, which relies on the zero-initialised array still having a terminator. The text must therefore stay below 256 characters, not merely fit within them. The status texts must not contain quotes. I also keep the `is_active(run.status)` check in `recover`, since the stored JSON is what the query filtered on.

Alongside this, the error plumbing gets tidied: every `fail(x.error())` becomes `pass_on(x)`, and `fail` takes the string_view constants `kPoisoned` and `kRetentionRange` directly. That presumes those helpers exist in the shared result header in those forms. The runner side makes the same kind of change, so it should line up, but I'll check the overloads compile for each `Result` type used here.

A test should pin `kPrune` and `kLeftActive` to the exact statements used today. It should check that opening with a supplied classifier records that classifier's failure on each run left in every active status, with pid and ports cleared and an end time set. It should also confirm that prune never removes active runs while trimming finished ones to the retention count.